A round trip whose error prints as exactly the limit (four decimals in the messages) can still be reported as exceeding it, because the check compares the raw unrounded value. The pass/fail verdict should agree with the number users see, while a failed way back still always counts as exceeding.

Right now `RoundTripTally::exceeds` is inline in the header and just returns `worstMm() > limitMm`. `worstMm()` gives infinity when any way back failed, and otherwise the larger of the horizontal and vertical maxima converted to millimetres. A tiny excess beyond the limit, far below the fourth decimal, flips the result. The message then shows something like the limit itself next to a failure, which reads as a contradiction.

I want the comparison to use the value as printed. So I format with `snprintf` using "%.4f", the same format the messages use, and parse it back with `strtod`. That way rounding matches the message exactly, including the halfway cases. Rounding arithmetically with a scale of 1e4 could disagree with printf at those boundaries.

Infinity must be handled before formatting. A non-finite worst returns true at once, so a failed way back always exceeds. The body moves into the source file, which needs `<cstdio>` and `<cstdlib>`, and the header comment should describe the printed-value rule.

Tests should pin down three things. A worst a hair above the limit that prints equal to it does not exceed. One that prints above it does. A failed round trip exceeds any limit.